Every formula cell in the cell store is currently a fat record. It holds its own calculation record with a full value, a shared pointer to its parse, and a text handle that points back into the store. That record costs heap memory and a large per-cell footprint, which hurts sheets with very many formulas. The wanted outcome is a compact formula cell of about 32 bytes with nothing on the heap, whose result and text are read and written through the store. Behaviour stays the same: texts, results and fresh formulas act as before.

Today the tests reach straight into FormulaCell. They assign to record.value to plant a result, read record.value.toDouble() to check it, and turn f->text into a QString. Once the cell shrinks, those members are gone. A text result becomes an index into the store's resultTexts_ table. Numbers are bit-cast into value_. The formula text is no longer a self-reading FormulaText, so the cell cannot produce its own string.

I'm moving value access onto the store: setFormulaValue, formulaValue and formulaText. Text results need the store anyway, to claim a slot from freeResultTexts_ or grow the table. Overwriting a text result with a number has to release its slot, and so does resetting the cell. Letting callers poke fields directly would leak slots. Error marks also move out of the cell, into a hash keyed by column and row, so resetFormula clears the mark when the cell is released. Callers in the grid formula code switch to fc.calculated, valueType() and number(). They fetch the text result via the store only when the type is Text, and read the formula text from the slot.

The tests keep their meaning. The first writes a text result "kept" and then replaces the cell. If the replacement is a formula, hasRecord must be false and the stored text must read "=B1*2". Otherwise no formula cell remains. The second round-trips numeric results across many rows in huge page regions, checks them through formulaValue, and then clears the store.